The demo's scripted tours never enter the extras screens. The CG gallery, scene replay and music room are now real screens, but no tour checks them. A fresh game keeps the extras locked, so a tour needs to unlock them first, then visit the gallery and scene list and return to the title.

Each entry in this list of demo tours is a small program of script, until-mode, frames, click, state and shot steps. Each has "# expect" lines that pin the mode and music. None of them reaches CgGallery or SceneReplay. Before now those modes were pending screens in the mode table, so there was nothing to visit. With real screens behind them, and ClickTab switching theApp->mode between tabs, a tour can now exercise them.

The catch is the lock: a plain run would find nothing to show. A dedicated --all-seen tour exists for the full extras walk, but I want the ordinary demo to prove that the story's own progress unlocks them. So the new entry runs a script, extras-unlock.s, that plays that part. It then clicks the title's extras button at 400,520, checks that the gallery plays ama04.ogg, and takes a shot. It clicks the second tab, at 130,90, inside TabRect 2, into SceneReplay, where the music should continue with no restart. A right click returns to Title. The until-mode limits of 600, 300 and 10 frames, plus 70-frame settles, keep fades from racing the checks. The unlock script is already generated with the demo data.